The grid table model in the GUI only works with the material-data window. It is hard-wired to that window's logic, its StringGrid1 grid, its draw-cell routine and its event handling. Another window, the converter/builder, needs grids too, so it keeps its own private copy of a table model, and that copy behaves differently. It does not hand its edits to the logic through the window's event boundary, and it paints only red cells. One grid model should serve every grid of every window, so that editing, painting and event handling stay the same everywhere.

Today GridModel takes a TMaterialdata reference. The constructor and destructor set and clear the listener on logic_.StringGrid1, and grid() returns that grid. The background, foreground and alignment roles ask logic_.StringGrid1DrawCell. setData wraps editCell in logic_.handleEvent. GridView has the same coupling: it keeps its own TMaterialdata reference for column resizing and cell selection. Another window holds a local GridModel class that copies most of this, with a "red cell" predicate in place of CellPaint and a direct editCell call that never goes through any event boundary.

The model needs only three things from the window: the Grid, a way to paint a cell, and a way to run a user event. I'll pass them in. That means a Grid&, a Painter that returns CellPaint, and an EventRunner that takes a std::function<void()>. I prefer this to a shared logic base class or a template on the logic type, because windows differ in their painting rules and the builder's red-only rule fits as a small adapter that returns a CellPaint. MainWindow will build lambdas over StringGrid1DrawCell and handleEvent. GridView should take the Grid and route its events through a new model_.run, so the runner lives in one place. The header drops the TMaterialdata forward declaration and takes materials/kinds.h for CellPaint. The other window deletes its local class and uses the shared one.

Edge cases: both lambdas capture m by reference, and the model's destructor must still clear the listener on the grid it registered with. In setData the edit lambda captures locals by reference. That is fine because the runner is called synchronously. rowPaintChanged still follows the edit. Tests should check that setData and view selection or resize reach the runner exactly once, and that the painter's HeadingGreenCentred and EmptyRed results map to the same roles as before.